The validation code for frame size and video bit rate doesn't match the project's formatting style. Its wrapped calls are laid out by hand and don't follow the column limit and continuation rules used elsewhere. Reformat it to the house style so automated format checks stop flagging it and diffs stay clean.

CheckFrameSizeText ends with a call to Bounded that wraps CheckFrameSize. The nested call is split after the first arguments and continues under an aligned open parenthesis. CheckVideoBitRateText does the same thing, spreading CheckVideoBitRate over three lines with arguments aligned to the paren. The code is correct. The problem is that this layout is not what the formatter produces. Neighbouring files are being brought in line at the same time: tables are broken one entry per line, short one-line function bodies are expanded, and include order is fixed. I want this file to match so a formatter run leaves it unchanged.

I only re-wrap the lines. Every argument, the message text, and the kAsSource and IsIntegerText checks stay the same, so behaviour cannot shift. No new test is needed. The existing tests for frame-size and bit-rate validation should still pass as they are, and a format check over the file should come back clean.